In the course window (the chart of one field over a period), the "Schließen" button and the window's own close do not close the window while the period is playing; they only stop the tones. A screen reader cannot ask for the current day again, because the day is only flashed as a message. "Bild speichern..." does not start in the open diary's folder, and the name it offers can contain characters like "/" or ":" taken from the field name, so the file cannot be saved. The course's data also stays in memory after the window is closed.

Wanted: every close action closes the window and stops the tones. Escape still stops a playing period first, and a second Escape closes. The chart keeps the current day so a screen reader can read it again. Saving starts in the diary's folder with a name that can be saved. The data is dropped when the window closes.

Right now TVerlaufForm does everything through an eventFilter on Bild. It handles arrows, Home/End and Page Up/Down through Gehen, Space through Abspielen/Stoppen, and Ctrl+P. Playback runs on FSpieluhr, a 30 ms timer that hands out pieces of SpielStueck days while FSpielNr counts up. reject() returns early while SpieltS() is true. That is meant for Escape, but the "Schließen" button is wired to reject, and the window's close probably ends up there too. So a playing period makes both of those do nothing except stop the sound. The day text goes to FAnsage only, which flashes a message. The chart itself holds nothing a screen reader can ask for again.

I'm moving day navigation into TVerlaufBild, which emits TagGewechselt. The chart then owns the cursor, the beep at either end, and the accessible text that names the current day. The form only reacts to that signal: it stops any playback, plays that day's tone, and calls Ansagen with Bild as well, so the Braille line is renewed before the message flashes. The piecewise playback with its timer and counter moves into a small TWiedergabe object with Start, Stopp, Laeuft and a public Rate. The form no longer needs QTimer, SpielStueck or TonRate. I'm choosing this over keeping the eventFilter and adding more state, because the filter already mixes navigation, playing and printing in one switch.

With the filter gone, the form overrides keyPressEvent. Keys the chart doesn't take reach it. Space with no modifier toggles playback. Escape with no modifier stops a playing period and returns, so the dialog stays open. Ctrl+P prints. Everything else goes to TLuDialog. I mask out KeypadModifier the same way the old code did. reject() now always stops and then closes. That gives "Schließen", the close box and a second Escape the same path. hideEvent still calls Plattform().TonStoppen() after stopping the player, because a single day's tone is played outside the player.

FVerlauf becomes a std::shared_ptr<const TVerlauf>, handed to both the chart and the player. Neither of them can then be left pointing into a member that changes under it. After ModalZeigen returns, all three let it go, so a lifetime's worth of points isn't kept until the next course. Every use in BildSpeichernClick and DruckenClick turns into a dereference. FBildDialog.Ordner is taken from FOrdner, which the caller sets with setOrdner to the open diary's folder. I still need to check that the main window actually calls it. The offered file name runs the field name through DateinamenTeil. That turns control characters and any of /\:*?"<>| into "-", which covers both the folder separators and what Windows refuses. Fields with such names are the edge case to watch. I'm also renaming Button1..3 to SpeichernKnopf, DruckenKnopf and SchliessenKnopf for readability, and SchalterEinrichten follows.

Outside this file, the header has to change to match. TVerlaufBild needs the shared pointer, its own key handling, a Tag() accessor, the signal and the text interface, and TWiedergabe has to exist. The main window's call site needs setOrdner. The dialog tests need adjusting too. Their Zeigen helper must press Escape up to twice, since the first Escape now only stops a playing period.

The tests should pin down several things. Each step moves the day, plays exactly that day's tone, and announces it. The chart's text and value then hold the same day text. On Windows that is read through the value. Over AT-SPI it comes through the text interface, and there the description begins with the day. At an end a step beeps and plays nothing. Space starts and stops playback. Escape while playing stops without closing, and the next Escape closes. "Schließen" while playing closes at once. The offered file name has no forbidden characters, and the save dialog starts in the folder that was set.